When reprinting a packaging sale invoice from its history, the shop settings are fetched with no check on whether the read worked. If the read fails, the invoice can come out with the wrong header or paper size. A failed read should be reported to the user and the reprint stopped, as it now is on the other print screens.

Right now `_reimprimer` calls `_services.parametres->getConfig()` and builds the invoice from whatever comes back. It then picks A5 or A4 from `formatFacture`. Nothing shows whether the settings were actually read. So a failed read would probably produce an invoice with empty shop details, and the paper would default to A4 without anyone noticing.

The other print paths (order forms, lists, stop reports, packaging sales) are moving to `lireConfig()` wrapped by `ConfigImpression::lue`. That returns an optional and tells the user about the failure, with `this` as the parent. I'll use the same helper here so the behaviour is the same everywhere, instead of checking the response by hand. If the read fails, I return before `apercu` is called. If it succeeds, the invoice and the A5/A4 choice come from the config that was read, as before. A test should check that a failed read opens no preview, and that a config with A5 still previews in A5.